The C++ sources, tests included, no longer match the project's formatting style. Some examples: long string literals are wrapped with a lone QStringLiteral( on its own line, trailing comments sit three spaces from the code instead of one, one-line function bodies and case statements are crammed onto one line, and calls run past the column limit. Every touch of these files then drags in unrelated reformatting noise. The wanted outcome is that the sources look the way the formatter would leave them, with no change in behaviour.

In this file, verdictSql builds one SQL CASE expression. It opens with return QStringLiteral( and puts the concatenated literal pieces on the lines below, indented under it. The formatter instead keeps the first piece on the same line as the open parenthesis and aligns the rest under it. The trailing comment after the printf in flip also has three spaces before it where the style wants one. Both are layout only. The SQL text, the order of the .arg calls that fill %1 to %5 with From, To and the existsSel results, and the progress callback all stay exactly as they are.

I treat this as a project-wide pass, not one file. The same drift shows up in the test sources. There I need to unfold one-line function bodies and case labels, break long conditions before &&, and put a leading + at the start of a continued concatenation. I also split QTest::newRow stream chains where the formatter splits them, even the stiff two-line shape it picks for short rows.

I am not going to hand-tune these into something prettier. If I did, the next formatter run would undo it. The point is that running the formatter gives no diff. Nothing here calls for a new test. I just need the existing suites to pass unchanged, especially the SQL string, where one dropped space between literal pieces would change the query quietly. I will compare the concatenated verdictSql text before and after.